Looking up a function in a system DLL by name currently means copying the same load-then-lookup code into each place that needs it. That includes the shell32.dll and comdlg32.dll wrappers. The error codes set on failure must stay the same, so this should be done once, in one shared place.

Right now the templated Find in this file does the whole job itself. It calls LoadSystemLibrary on shell32.dll and sets ERROR_DLL_NOT_FOUND if that returns nullptr. Otherwise it calls GetProcAddress, sets ERROR_PROC_NOT_FOUND if the lookup comes back empty, and casts the result through void* to Fn. The comdlg32 dialog code has the same block with DialogFn, so any fix to the error handling has to be made twice.

I'll put the non-template part, which returns FARPROC, next to LoadSystemLibrary. I'll add a thin template in the header that does the void* cast. Keeping the cast in the template means each caller keeps its own function-pointer type without writing the cast itself. Find here then just forwards kShell and the name, and the dialog Find does the same. Callers that read the last error should see the same codes as before. A test should check that a missing function yields nullptr with ERROR_PROC_NOT_FOUND, and that a real export resolves.